Several things in the main window go wrong outside the default setup. On a dark palette the quote-mark field shows black text on a dark background and cannot be read. Tabbed mail in the buffer does not line up as mail programs show it. Right-clicking the buffer's scroll bars opens Qt's own scroll menu instead of ours. The Menu key and Shift+F10 do nothing. A stored position that is off every screen, or a stored size larger than the screen, leaves the window unreachable. The minimise-all command minimises nothing. The window should stay usable and consistent in all of these cases.

Today the field's style sheet hard-codes "color: black" over the palette's Window colour, so a dark theme gives black text on near-black. I want to keep black wherever it is readable, since that is how the field has always looked. So I will compute the WCAG contrast ratio from relative luminance. If black reaches 4.5:1 against the background, or the palette's WindowText is no better than black, black stays. Otherwise the palette's text colour is used. A test can set a palette with a given Base and Text, grab the field, and check a pixel inside a typed character: white base gives black, mid grey gives black, dark blue with yellow text gives yellow.

The buffer uses QPlainTextEdit's default tab distance, which is not tied to the font. Mail tabs assume 8 columns, so I will set the tab stop to eight times the advance of a space in the buffer's fixed font. A test can put an X after a tab, after eight characters, after "abc" plus a tab, and so on, and check that the X positions fall on shared columns.

Pointer events reach the window only through filters on the listed controls. The buffer's scroll bars are not among them, so a right click there shows Qt's scroll menu. Adding both scroll bars to the filter loop, and consuming their right press after showing MainPopup, fixes that. For the keyboard, key presses go to MailBuff itself, not its viewport, so MailBuff needs its own filter. In it I will catch Key_Menu with no modifier and Shift+F10, ignoring the keypad modifier, on FlagEdit or MailBuff. The popup opens below the text cursor if that rectangle lies inside the control, otherwise at the control's corner. If that point falls outside the window, as it does in icon mode, it opens below the icon. All other MailBuff events must then return early, so that the mouse logic meant for the viewport does not run twice.

Hover handlers also fire spuriously. Qt sends a MouseMove when a window appears, and when applyStayOnTop re-creates it, even though the pointer has not moved. I will remember the last global pointer position and skip moves that report the same one. I will also record the position when the stay-on-top flag changes and when MainPopup is about to hide, so movement over the menu does not count as movement over the controls.

Placement is the larger piece. FormCreate moves straight to the stored left and top. On X11 those wrap beyond 16 bits, so I clamp them to -32768..32767 first. After sizing, if the window's rectangle meets no screen's available geometry, it goes to the first-run place, 201,110, and is resized again there, because that screen may be smaller. setWindowWidth and setWindowHeight will also cap the size at the available geometry of the screen under the top-left corner, falling back to the primary screen. FormClose currently writes x() and y(), which would overwrite the user's stored value with a corrected one even if they never moved the window. So I will keep the stored point and the applied point, and clear a "keep" flag in moveEvent once pos() differs. The stored value goes back unchanged unless the window actually moved. Tests should cover a place partly on screen (kept), one in a gap between screens, and one beyond 16 bits (both moved to the first place), plus what gets saved.

Finally, K7Click tests "windowFlags() & Qt::Popup". Qt::Popup includes the Window bit, so that test is true for every window and nothing is minimised. I will compare windowType() against Popup and ToolTip instead.